The English texts check that a version named in a block's text lies inside the block's version range, and nothing more. When a text says characters were "added in" a version, that should mean the block's first version, unless it is speaking of a share of them. Wrong dates of this kind pass unnoticed today.

The DatesAgreeWithTheDatabase test finds each version name in a block's text and turns it into an index i into uc::versionInfo. It then checks only that i falls between b.ecVersion and b.ecLastVersion. That is too loose for wording like "added in X". Such a phrase says when the block's characters appeared, so X should be the block's first version, ecVersion. A text that wrongly names a later version inside the range still passes.

I'll tighten the check only where the text just before the match, text.substr(0, p), ends with "added in ". The phrase "of them added in " speaks of a share of the block, so it can name a later version. I'll leave that case to the existing range check and use an exact match only in the other case. Matching the suffix keeps this light, with no parsing of sentences. Other share wordings, such as "some added in", would still be held to the strict rule. If that trips on real texts, I'll either reword those texts or widen the exclusion. The failure message keeps the block name and version, the same as the range checks use.